Every converter class repeats the same clear-the-table routine: it deletes all rows from its target table and then commits on the auxiliary query. The copies only differ in table name and statement case. I want one shared routine so future fixes to clearing happen in a single place.

Right now TConverteTransportadora::ExcluiRegistros grabs QueryAux(), closes it, sets "DELETE FROM TRANSPT", executes, closes again, sets "COMMIT;", and executes. TConverteProduto, TConverteCompProd, TConverteProdutoDetalhe, TConverteCompClie, TConverteCliente and TConverteFornece all carry the same seven statements with their own table and "Commit;". I could have the helper take just a table name and build the SQL. But the statements differ in case ("DELETE FROM" versus "Delete from", "COMMIT;" versus "Commit;"). Passing both strings through unchanged keeps every converter sending exactly the text it sends today.

I'll put a protected member on TConversao next to ExcluiTabela. It takes the delete and commit statements as const char*, and its header comment says database errors are raised, as they are now. Each ExcluiRegistros becomes a one-line call. A test should check that clearing still leaves TRANSPT, and each other table, empty and committed.